Today a worker handing back a finished tile can hit an allocation failure that escapes on a thread where nothing catches it, which terminates the process. Thread startup also copes only with system errors, not running out of memory. Both failures should degrade gracefully instead of crashing.

Right now `queue_` and `done_` are `std::deque<int>`, so the worker's push into `done_` after `work_(job)` may allocate. A `bad_alloc` there has no handler on the worker thread and ends in `std::terminate`. The constructor catches only `std::system_error` around `emplace_back`, so `bad_alloc` from growing `workers_` also escapes. It returns early for `threads <= 1` without setting anything up. Since at most Threads() jobs are ever in flight, I can switch both containers to `std::vector<int>` and reserve capacity for the requested thread count up front, clamped to at least 1. That count is never below `threads_`, so no later push needs to grow them. I rule out keeping the deques because they can allocate on any push. Erasing from the vector's front costs linear time, which is fine at this size.

I also reserve `workers_` and widen the catch to `...`, falling back to fewer threads or the caller's thread. The submit path still needs a look to confirm it never exceeds `threads_` in flight. A test should pin down that `threads` values of 0 or negative run on one thread, that capacities stay unchanged across many jobs, and that results still come back in order of completion.